A connect bounded by a time-out currently hands the work to a separate thread and waits for it. When the machine is busy, that thread can be scheduled late, which adds milliseconds to an otherwise fast connect. The timed connect should run on the calling thread and finish with a cost close to a plain POSIX connect, with or without load.

Right now ConnectTimedWait starts a TNetConnectThread. That thread switches the socket to non-blocking with fcntl and, when the connect reports in-progress (10036), polls the socket together with an eventfd used for cancelling. It then reads the outcome back from the socket, and the caller waits on a condition variable. So every timed connect pays for a thread hand-off, plus a second one when the result comes back. The median looks fine, but under load the tail grows. What I want is a non-blocking connect and a poll on the caller's own thread. For that the transport layer needs two things from the stack: a way to switch a socket's blocking mode, and a way to read the error pending on a socket. These should be virtual calls on TNetStack, not direct fcntl or getsockopt calls, which is why the handler no longer includes the POSIX headers. I also need a named NetErrInProgress constant so I can drop the bare 10036.

In the POSIX stack, SetBlocking is ioctl with FIONBIO, which flips the flag in one call where fcntl needs a read and then a write. SocketError reads SO_ERROR. If getsockopt itself fails, I fall back to errno. Either way the value goes through ErrnoToSocketError so callers see the same numbering as everywhere else, and it returns 0 when no error is pending. Reading SO_ERROR clears it, and the interface comment should say so. The benchmark should record how many connects go over 1 ms, both on a quiet machine and with one busy thread per core. It should also make sure a reset connect never leaves TIME_WAIT behind to distort later connects.